Schema exports skip dimensions entirely: a dimension only turns up in the report of objects of kinds the export does not carry. Dimensions should be exported along with the other objects, in DBMS_METADATA's text, and should no longer be reported as left behind.

objects_of_other_kinds runs a dictionary query over the owner's objects, ordered by OBJECT_TYPE and OBJECT_NAME. It names the kinds the export already handles: synonyms, code, types, LOBs, partitions and materialized views. From the function's name, probably anything outside that list is treated as a kind the export does not carry. DIMENSION is not in the list, so every dimension lands in that report.

The export side lives elsewhere. There is a new gather_dimensions step, run after materialized views and before synonyms, and a new OBJ_DIMENSION slot in the same place. The statement checker also gains match_create_dimension. It refuses a query inside the statement, more than one statement, a name of more than three parts, and a three-part name whose schema is not the target's.

Once dimensions are gathered, they must be dropped from the other-kinds report. Otherwise each one would be both exported and listed as missing. Adding 'DIMENSION' to the existing list keeps that report in step with what is actually gathered, rather than filtering dimensions out later.

A test should export a schema holding a dimension and check two things: the dimension's text is exported, and the dimension is absent from the other-kinds listing. It should also check that a dimension naming a table in another schema is refused with a reason. I still need to confirm how gather_uncarried uses this query.